Backup runs hash every result with BLAKE2b-256 on the run's own thread. That hashing costs far more than it should next to the cost of writing the result. Results should be recorded with a much faster content hash, and stores from earlier versions, which name BLAKE2b, must still be readable for undo.

In this header, the GroupBackup interface exposes hashAlgorithm(), which returns a QCryptographicHash::Algorithm. That ties every group's atomic files to Qt's cryptographic hashes, and Qt has no fast non-cryptographic hash such as XXH3. BackupRun, the real implementation, picks Blake2b_256 and writes its name into the manifest head. Changing only the algorithm constant is not enough, because the type itself cannot carry XXH3. So the interface has to talk in terms of the project's own hash kind from engine/files/ContentHash.h. The method becomes hashKind() returning HashKind, and the Qt include gives way to that header.

Everything that passes an algorithm along has to follow. That means BackupRun's override, AtomicFile::hashContent, HashOfFile and Restore. Restore in particular must still be able to hash with BLAKE2b, because older manifests name it. A test should check that a new run records the XXH3-128 name and a hash that matches the written bytes. It should also check that a run stored under Blake2b_256 still restores and verifies.